The installation report's mail recipient can't be configured and isn't saved, and the report window's "Zapisz zrzut ekranu" choice resets every run. Both should load at start-up and save with the main window's settings, so installers can send reports elsewhere and keep their screenshot preference.

MainSettings today holds the geometry, view flags and the host addresses: firmware server, two map servers, the maker's web page and the download server. None of these covers the report desk, and nothing holds the report window's screenshot checkbox. So the report generator can only use whatever recipient it has built in, and the checkbox isn't kept. I'm adding a reportDesk string beside the other hosts. Its default constant sits next to kDefaultDownloadServer. I'm also adding a saveScreenshot bool that defaults to true. The defaulted operator== picks both up without extra work.

The reader and writer need matching keys. ReportDesk goes in the hosts group, with an empty value falling back to the default like its neighbours. The checkbox goes under kGroup1 as RaportForm.ZrzutCheck.Checked. MonitorSession needs to own a ReportSession, apply both values in applySettings and collect them back. A test should round-trip both values and check the default when the key is missing.